When the program is started with standard input, output or error already closed, as a script or service manager may do, the first file it opens takes over that descriptor number. Anything it then prints to standard output or error can land inside that file and corrupt it. The program should never write into a file by accident this way. When a command really needs standard output and it is closed, it should stop and say so plainly rather than appear to succeed. Commands that write only to named files should keep working.

Today main does nothing about descriptors 0, 1 and 2 before it opens files. POSIX open hands out the lowest free number. So with standard output closed, the first file the program opens, such as the PDF it is writing or a temporary file, becomes descriptor 1. Every later fprintf to stdout, or any Print(stdout, …) in the headless commands, then writes into that file. The same happens with standard error and any diagnostic. Nothing reports an error, because the writes succeed.

The fix is to fill the closed slots first thing in main, before anything else opens a file. I check each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO with fcntl(F_GETFD). I treat a descriptor as closed only when that call fails with EBADF, so any other failure leaves it alone. For each closed one I open /dev/null. Because I go through them in ascending order, every lower descriptor is open by then, so open returns exactly the missing number and I don't need dup2. I open it O_RDONLY on purpose. Reads from it see end of file, and writes to standard output or error fail instead of vanishing silently. I could redirect to /dev/null for writing, but then a text command would "succeed" with its output thrown away, which hides the problem.

Failing writes are not enough for commands whose whole product is standard output. So I also remember whether descriptor 1 was the one closed. After parsing and the OutputConflict check, if standard output was closed and the command writes there, I print "Não foi possível escrever na saída padrão: ela está fechada." to stderr and return 1. Pdf, Dxf, Svg and Png write there only when their output is "-". FromDxf goes by command.file being "-", which I believe is where that mode writes, though I want to confirm that against how CommandLine fills it. Every other mode defaults to true: the text lines, CSV, JSON and the new buckling listing. If stderr is closed as well, the message goes to the read-only /dev/null and is lost, but the exit status still tells the caller. The editor path probably returns before this point, so the GUI is not affected, but I'll check the mode switch to be sure.

Alongside this, the switch in main gains CommandLine::Mode::Buckling among the modes that run without a window, since the headless commands now handle it. The print and engineering hooks also change. TPrtForm and EngineeringReport no longer own preview windows; their preview() methods go away. So main holds a PrtPreview and an EngineeringPreview, lazily created on the first print exactly as before, and calls preview() on those. The includes switch from PrtForm.h and EngineeringReport.h to the preview headers. I also reword the comment so it says that the preview, together with the form that lays out its pages, waits for the first print.

For tests, I want a run with standard output closed and a PDF written to a named file. That file must come out as a valid PDF with no stray text in it, and the exit status must be 0. The same closed-output run with a text or JSON mode should exit 1 with the message on stderr. The same goes for a PDF run with "-" as output. A run with stderr closed that triggers a usage error must not write the error into an output file.

The existing preview test in the form test file now builds PrtPreview and calls setPreviewDialogs on it. That test should keep showing that a print from an open preview reads the edited live profile.